Two places read a file that must be a regular file, without following a symbolic link at its name and without blocking on a FIFO: the file-text reader in the agent API and the scan over "*.json" request files. Each carries its own copy of the open, check and read logic, with different buffer sizes and slightly different handling of interrupted reads. I want one shared file-reading routine that does this, reports why it refused or failed with the OS message, and lets both callers keep their current outward behaviour.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` only to reserve space for a regular file, then reads in 65536-byte chunks and closes. Separately, `read_text` and `read_request_file` each open with `O_NOFOLLOW | O_NONBLOCK`, require `S_ISREG`, and loop on `read` with their own buffers (16384 and 4096). Only `read_text` retries on `EINTR`. Both collapse every failure into an empty optional, so nobody learns why a file was refused.

Rather than adding a flag to `read_file`, I split its read loop into an anonymous-namespace helper that reads a descriptor to the end, closes it, and takes a size hint. `read_file` keeps computing the hint from `fstat` exactly as now. The new no-follow reader opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`; `O_NONBLOCK` is there so a FIFO at the name does not wait for a writer. If `fstat` fails, it saves `errno` before `close` and returns that error. A directory is refused as `EISDIR`, and any other non-regular file as `EINVAL`. It passes a zero hint. A symlink at the name fails in `open` itself, so the OS message comes through.

The two callers become thin. `read_text` returns none on an error or on invalid UTF-8. The request scan skips entries that report an error. That file no longer needs `sys/stat.h` and includes `core/files.h` instead, and the header documents the refusal rules. Interrupted reads probably now behave the same for both callers through the shared loop, which is worth confirming. Tests should cover: a regular file read whole, a symlink refused, a FIFO returning at once with the `EINVAL` message, a directory giving `EISDIR`, and invalid UTF-8 still yielding none from `read_text`.